The step tests replace the quit command with an empty stub. Because of that, pressing key 113 or clicking the map's quit button does nothing under test, and CommandButtons asserts that no dialog appears at all. I want the tests to run the real quit flow. The end-confirmation dialog ("endw") should open exactly once, and cancelling it should leave the game running, so the quit path is actually covered.

The test stubs define QuitCommand as an empty function. So when KeysActOncePerPress drives key 113, or CommandButtons clicks Command2 through Command6, nothing is shown. That is why the test can assert that dialogs.shown is empty. The real quit code is being linked in: the stub and its include of shell/quit.h go away, and the message window now includes quit.h itself for its close-request handling. Once that happens, the quit action opens the "endw" window. The fake dialog driver then needs a scripted response, or the dialog counts as unexpected. I'd rather exercise the real flow than keep the stub and count calls. Counting calls would not show that the confirmation appears or that cancel really backs out.

In the key test, I queue a cancel only for the case where c.key is 113, so other keys get no script. In CommandButtons, I queue one cancel, a click on Command2 in "endw", before the loop over the five buttons. Then I assert that shown is exactly one "endw" and that unexpected is empty. This pins down that only one of those buttons opens the confirmation, and only once. quitStatus staying at -1 confirms that cancel does not end the program. Focus returning to button1 and commandBusy dropping to 0 should still hold after the dialog closes.